The command-line apps, the library and the tests are formatted inconsistently. Some long string constants start on their own line and some don't. Some calls run well past the line width others respect. Chained `.arg()` calls get packed several to a line, and trailing comments have one space before them in some places and two in others. I want the whole tree brought to one consistent formatter style, so that running the formatter leaves it unchanged. The point is to keep later diffs free of unrelated whitespace noise. Program output, including `korva contracts` usage and error text, must not change at all.

In the `contracts` subcommand, `kUsage` is a concatenated string literal, with the first piece pushed onto the next line at a four-space indent. The `fprintf` for an unexpected argument runs as one overlong line. The unknown-module `fprintf` breaks in a different place than the formatter would choose. In the summary branch, the `QStringLiteral(...).arg(...)` chain puts five `.arg` calls on one line and the sixth on the next. None of this is wrong at runtime. It just doesn't match the layout the formatter produces, so anyone who formats a file they touch drags in unrelated reflow.

I'd rather run the formatter over every source file in one sweep than hand-tidy this one file. Hand edits would drift from the tool again. A single whitespace-only pass leaves the history easy to skip when blaming. The same sweep reaches the host app's `kHelp`, the database and SQLite error throws, the test fixtures, the report form label and the `FormatSettings` header. That header is where the two-spaces-before-trailing-comment rule shows up. Chained calls that no longer fit get one `.arg` per line, which is what I want in the summary print.

The one thing to be careful about is string literals. The usage and help texts are built from adjacent literals. Reflowing must only move where each piece starts, never split or join a literal's contents, or the printed text would change. I'll also check that the formatter doesn't touch escape sequences such as the quoted `"*BDE*"` in the host help. Literals with accented Portuguese text in the report form need to stay byte-identical, too.

No behaviour changes, so existing tests should pass untouched. What's worth pinning down is that `korva contracts --help`, an unexpected argument and an unknown module still print exactly the same text to the same streams, with exit code 2 for the error cases. The same goes for the `--summary` line format. Beyond that, running the formatter in check mode over the tree should report no differences.